The relative-time test table pins exact strings for multi-day spans ("6 days ago", "2 wk. ago"). These rows shouldn't bind the suite to that wording. The remaining relative cases, including the Berlin clock-change day, should keep passing.

The data function builds rows by calling Fmt::relative with a fixed noon reference and the us locale. It then compares the result against literal text. Most rows cover seconds and hours, such as 7140 seconds back giving "1 hr. ago". Two rows reach into days and weeks: six days back expects "6 days ago", and twenty days back expects "2 wk. ago", which shows truncation to whole weeks. Those abbreviated week forms probably come from locale data or from rounding rules we don't want frozen here, so I am dropping both rows.

I considered computing the expected value through the same formatter instead. That would only test the function against itself, so I'm not doing it. The seconds, hours and clock-change rows stay as they are, and they still pin the sub-day behaviour. A link-handling test elsewhere also drops its web-link-as-Notion-link row, and that case still needs a look on its own.